The four audio channel switches in the player view's main button layout use the same form font as the "audio" caption above them. They should be drawn in the same font as the panel they sit on, so they match it. The caption keeps its current font.

In LayoutMainButtons, the five audio widgets are gathered into one array: m_staticAudio followed by m_checkAudio[0..3]. One loop gives each of them m_fontForm, stacks them at AUDIO_CONTROL_X starting from AUDIO_CAPTION_Y in steps of AUDIO_CONTROL_HEIGHT, and raises them. So the switches look like the caption, not like the panel they belong to. That panel is drawn with m_fontInfo, so the switches should use that font too, and only the caption should stay on m_fontForm.

I keep the single loop and choose the font by index: index 0 is the caption and gets m_fontForm, the rest get m_fontInfo. Splitting the loop in two would repeat the geometry and raise calls for no gain. The size and position of each control stay the same. That is the edge case to watch: I still need to check that the switch labels fit within AUDIO_CONTROL_WIDTH by AUDIO_CONTROL_HEIGHT in m_fontInfo. A test should check two things after layout. First, m_staticAudio still has m_fontForm and each m_checkAudio entry has m_fontInfo. Second, every widget's geometry is exactly what it was before.